The Windows test files each carry their own copies of small window helpers: class-name lookup, child enumeration, and hunting for the tooltip a piece owns. This file finds a piece's tooltip with a hand-written thread-window enumeration callback. The copies drift apart and make each test longer. The tests should share one common set of helpers, with the behaviour they check left the same.

Right now TooltipOf fills a FindTip struct and passes it to EnumThreadWindows with the CheckTip callback. That callback reads the class name into a 64-character buffer, compares it to TOOLTIPS_CLASSW without regard to case, checks that GW_OWNER is the piece, and stops at the first match. The startup and dialog tests carry the same kind of boilerplate, with their own ClassOf, Children, and a hand-rolled message hook. The shared piece_fixture header is taking over these helpers, so this file should include it in place of desk_support.h.

I plan to keep TooltipOf as a thin wrapper. It will call the fixture's OwnedWindow with a predicate that checks ClassOf(w) against TOOLTIPS_CLASSW, again without regard to case. That way the call sites stay the same. I still need to confirm two things about OwnedWindow. It should search the current thread's windows, and it should return nullptr when nothing matches, so that tests expecting no tooltip still pass. I also need to check that everything else this file used from desk_support.h is now provided by piece_fixture.h. The existing tooltip tests are the check here: they should pass with no change to their behaviour.